The program's command line is handled in two places that disagree. The batch commands (--help, -h, --version, --export) are matched exactly, so "-EXPORT" or "-Version" fall through. Then the editor tries to start, and on a machine with no display it aborts instead of failing cleanly. --export also needs its two paths in fixed positions. I want one parser for every switch, with any letter case and either one or two dashes. Operands should be accepted wherever they appear. When several actions are given, a clear winner should be chosen, so scripts and headless machines behave predictably.

Today ParseCommandLine knows only the register and unregister spellings. It lowercases the switch name after stripping one or two dashes and checks two string tables. It treats the first non-switch argument as fileName and drops the rest into ignored. Every other switch, including help, version and export, goes into ignored as well. The batch code matches argv separately with strcmp against exact spellings. Its RunExport demands argc == 4 with the switch at position 1, so the two places disagree about case and about where operands may sit.

I want one table mapping each lowercase name to a CommandLineInfo::Action, extended with Help, Version and Export. Unmatched switches keep going to ignored. Because a user can type several actions, I need a rule instead of "last one wins", which is what the current assignments effectively do. A rank gives help over version over export over register or unregister, with run lowest. So "--export -h" prints help, and a help request never turns into a side effect. Non-switch arguments all go into a new operands list, in order. That lets export read its two paths regardless of where the switch stands: "a.rolvet --EXPORT b.mqo" works. fileName stays the first operand. The surplus operands land in ignored only for Run, since for Export they are meaningful.

Callers change with this. The batch runner should take the parsed info and check for exactly two operands rather than counting argv. The app's Run should receive the argument list once instead of rebuilding it from argv. It should also go to the registration path only for Register and Unregister, since the batch actions are presumably dispatched before it. The Run path should also check for a display first and print a message with status 1 rather than letting Qt abort. The help text should mention that switches accept either dash form and any case. The header comment should describe the precedence.

Tests should pin down that mixed-case batch switches work, that operands are collected around the switch in order, and that help outranks export. The existing expectations should still hold: the first operand becomes fileName and the ignored switches keep their original spelling. A process-level test can check help text, version output, an export of a missing file failing with 1, and the editor exiting with 1 and a clear message when no display is reachable.